The command line's history listing can show the last rows, or the fleet's rows for one image. It cannot narrow the listing to the transfers that involve a given file, port, ending or device, so someone hunting for the failures on COM1 has to read through everything. Users want a `--filter TEXT` option for `--history`, with and without `--fleet`, that matches in any letter case. They also want a clear usage error when the option is given without `--history`.

This texts header holds the command line's help strings and the formatted messages, such as FleetHelp, ImageHelp, FleetWithHistory and fleetEmpty. For the new option I need a help line that says what TEXT is matched against: file, port, ending or device, whatever its case, with --history and optionally --fleet. I also need a usage error, FilterWithHistory, for when the argument parser sees --filter without --history. The parser stores the value in Options::filter. printHistory asks the history query for matching ids, keeps the last `count` of them, and reads them in pieces. It sits with the fleet reader, whose query gains a `words` field.

One case the current messages don't cover is a local filter that matches nothing. fleetEmpty speaks of the fleet database, so for this computer's history I want historyNoMatch(file, filter). It names the history file and quotes the filter text, so the user sees exactly what found no rows. A test should pin down several things. Only matching rows are shown, in order, and case is ignored: "com1" and "COM1" both match. A count limits the output to the last matches. --filter alone is a usage error.